The accessibility audit covers the scroll survey list only in its untouched state. It never checks the list after the user confirms with nothing answered, when every required question should be marked as refused. That refused state needs to be audited too, so each marked question names its controls and explains why its answer was refused.

Today the audit test's "scroll list" case waits for the header cell and for the bottom bar's slide-in (BottomConfirmView::kSlideMsecs), runs test.check, and then dismisses the navigation. The state that matters most for explaining a refused answer is never reached. That state only shows up after the user presses confirm on the bottom confirm view. I want to drive the real path: get the survey's bottomConfirmView, assert that the bar exists and that its nextButton is enabled, and click it. Setting the invalid state directly would skip the logic that decides which questions get marked. The test file also has to include SurveyNavigationView.

After the click, the marking is probably not synchronous. So I wait until invalidDataObjects has a value before running a second check labelled "refused scroll list". If the button is disabled with no answers, the assertion fails clearly instead of the wait timing out with no explanation. The test should pin down that the audit passes with every required question marked.